The archive window lists only exams. Attempts at exercises done on the schematic are also archived, but an instructor cannot see them anywhere: there is no list, no count, and no way to open one as a protocol. I want the archive window to show these attempts next to the exams, switchable as a separate list. The same name and date filter should apply to it, and it should report its own count. Opening an attempt should show its protocol the same way an exam's protocol opens. CSV export stays exam-only, so its buttons should not act while attempts are in front.

Right now ArchiveWindow builds one QTableView, examTable, backed by ExamListModel. The filter row, the open and export buttons and the count label all assume that single list. applyFilter pushes the filter into m_model. showCount always prints "Экзаменов: %1" from m_model->totalCount(). openCurrentExam reads examTable's current index and calls openExam, which builds a ProtocolPreview from the exam record and then sets WA_DeleteOnClose, shows and raises it inline. Attempts have their own archive and their own protocol document now, and ProtocolPreview gains a constructor taking an AttemptRecord. The window is the remaining piece that never touches them.

I considered mixing attempts into the exam table, but the columns differ too much. An attempt has a trainee, an exercise, a kind (check or training), stages done, errors, duration and a grade. An exam has none of those in the same shape. So I'll give attempts their own AttemptListModel over the same store, put it in a second QTableView called attemptTable, and put both tables in a QTabWidget, kindTabs, that takes examTable's place in the layout. The attempt table gets the same row selection, no editing and compact rows as the exam table. Its Exercise column stretches and the rest size to their contents. The tab labels get mnemonics so the keyboard can switch between them.

Every control that used to assume one list, except the filter row, now has to ask which tab is current. applyFilter sends the same filter to both models and selects the first row in each, so switching tabs never lands on an empty selection while that list has rows. The filter structure is shared, and on the store side the condition-building code moves out so it can be reused with a different name column, so attempts filter the same way exams do. showCount picks its label and model by tab. A new showKind slot, connected to currentChanged, disables both export buttons and hides the verification label when attempts are in front. Verification is about the exam chain, and attempts are not exported. The attempt model's modelReset also triggers showCount so the attempt count stays current. openCurrentExam takes the current index from whichever table is in front and sends it to openAttempt or openExam. Activating a row in either table goes through the same slot.

openAttempt reads the record by id through m_store->readAttempt. If the record is gone it throws an AppError worded like the exam one but with the "У-" number prefix. That prefix matches what ProtocolPreview now uses for attempt numbers. The setup shared by both previews (delete on close, show, raise) moves into showPreview so the two paths cannot drift apart.

Edge cases. The empty-table check at startup and after filtering must run for both models independently. The tab order must include kindTabs and both tables, placed before the buttons. examTable keeps the initial focus, and the exam tab stays first, so the window opens exactly as before. The test needs access to the attempt model through something like attemptModel(), and kindTabs and attemptTable need to be reachable by the test the way the other widgets are. Those header members still need adding.

The test should archive a few exams and two attempts, one graded and one not. It should check that the count starts as "Экзаменов: 3". After switching to the attempt tab it should read "Упражнений: 2", and the export-all button should be disabled. It should check the attempt cells: trainee, kind "проверка" versus "тренировка", "2 из 2" stages, one error, a "2 мин 10 с" duration, and a grade only for the graded attempt. Finally, a lowercase partial name typed into the filter should narrow the attempt list too.